An imported text spec or KVX2 file that is accepted can still produce a job that cannot be saved, because the import limits do not match the limits a save checks. When an import counts as damaged, the user also gets no hint of which line or record failed, or why. The import limits should agree with what a save accepts, and a damaged import should report the failing line or record and the reason.

Today this header caps text specs at 32 MiB and KVX2 files at 100000 records. Those are local numbers and are not tied to anything the save path enforces. The spec save now refuses a job beyond kMaxJobRows before writing, and the spec reader takes its record cap from the same shared header. So I bind kMaxKvx2Records to kMaxJobRows. That way a converted job always fits what SaveSpecification allows, and I avoid keeping another literal that could drift. For text, rows are the real limit. The byte cap only exists so a file of blank lines does not take minutes, so I raise it to 1 GiB and say so in a comment. If it stayed at 32 MiB, it could reject files that the row limit would accept.

The text reader now fills in a problem string: a field that is not a number, a length out of range after rounding, or a material position outside the catalogue. ImportResult needs a `problem` member next to `status` so callers can show it. SpecAddResult gets the same member. Tests should check that KVX2 import refuses exactly above kMaxJobRows records, and that a bad field yields a problem naming the field and its value.